When a table's file ends partway through a record, the record walk quietly drops that last fragment. The view window shows the same fragment as a whole record padded with zeros. So checks, scans and "continue check" report that the file simply ended, and they never flag the damaged last record the user can see. All of these should treat the fragment the way the window does.

Separately, the Esc key is checked on every chunk, which is wasteful when chunks are small. It should be checked at intervals. The first check should still happen at once, so an Esc typed ahead still stops even a short walk.

Today `ChunkReader` counts whole records as `held / length` and hands only those to the visitor. Any tail shorter than a record is dropped. When the counted records outrun the file, the walk ends with `kFileEnded`. That explains the existing case "to the end: the partial record is not walked", which visits 29 records of the cut table. `Pacer::Escaped` is simpler still: it calls `escapePressed` each time it is asked, so each chunk costs a keyboard look.

The mismatch with the view window matters to the callers that judge records. These are the scan from the first record, `BadRecords`, `ScanRecords` and `ContinueCheck`. Each of them would call a file cut mid-record "ended" instead of stopping on the damaged record. I want the walk itself to be able to present the fragment as a zero-padded record. Patching this in every caller would repeat the same arithmetic four times, so I'm putting it in the walk.

I'll make it opt-in, as a fourth field `partialRecord` on `RecordSpan`. The existing test cases then keep their meaning with the flag off, and only the judging callers pass `true`. The reader pads only when a read returns fewer bytes than it asked for, because only then has the file run out.

Padding also needs three further conditions. The record length must be non-zero. Fewer whole records must have been found than are still wanted, so a counted walk never grows past its count; a walk to the end carries the sentinel count, so it qualifies. And bytes must actually lie past the last whole record, because `held == start` means there is no fragment.

If the fragment's full length doesn't fit in the chunk buffer, I leave it for the next fill. That fill reads nothing more and pads from the start.

One edge case deserves a test. A well-formed file with one record more asked for than it holds has the end-of-file mark sitting exactly where that record would begin. With the flag on, that lone mark byte becomes a padded record, the visitor rejects it, and the walk stops at 30 rather than reporting the file ended. I think that matches what the window would show.

For the keyboard, `WalkProbe` gets a `pollInterval`. The `Pacer` remembers when it last looked and skips a look until the interval has passed. A `polled_` flag makes the very first call look immediately, so a key typed before the walk still counts.

The test helper `Walk` gains a `partial` argument, defaulting to false, and the case table gains a column for it. Two new cases pin the behaviour across every chunk size. The cut table with 30 records and the flag on is stopped with 29 walked. `Items(30)` asked for 31 with the flag on is stopped with 30 walked.

The Esc test passes a zero interval so its "once per chunk" count of three stays true. I'm adding a check with an hour-long interval. Under that interval a 200-record walk in 64-byte chunks should ask exactly once and still finish with `kAllWalked`.